The tool canary checks cover a converter run into a new archive, but not a conversion from a ZIP into a tar.gz that already exists. A tar.gz conversion also writes a plain tar under the same name without ".gz", and a file of that name may already sit beside the output. I want to be sure that both names are asked about, in order, and that neither file changes unless the conversion completes and the overwrite was agreed to. A cancelled or failed run must leave both files as they were, with no temp or scratch files left behind.

The canary test runs four rows through CheckCanaryRows: the writer base, the converter, repair and self-extractor. Each row has a setup that builds sources and registers canaries, and a run that performs the operation for each Ending. As I read the harness, Watch marks a file that must not change, Plant places a file that must survive, and Agree permits a change for that ending. None of the existing rows covers a TArc2Arc conversion whose output is tyTarGzip. That case is special because the run writes two names: the final out.tar.gz and the intermediate out.tar beside it.

I am adding a separate row rather than parameterising the existing converter row, because the setup is different. It needs an existing out.tar.gz, built with "tar czf" from a small old.txt so I can tell old content from new. It also needs a planted out.tar. The source is a stored ZIP ("zip -q -0 -X") so that the byte offsets in the file are predictable. Both gzip and tar are now required tools, so the test's tool assertion has to include gzip.

For the Failure ending, I corrupt the input instead of filling the disk. I find "b.txt" in the ZIP, step past the name and then 1000 bytes into the stored data, and XOR that byte so the entry's check fails. Because -X drops extra fields and -0 stores the data, the name is followed directly by the data. This only works if the b.txt made by MakeSources is longer than about a thousand bytes, which I still need to confirm. Since I rewrite in.zip, that ending has to Agree to the change. I expect the failure to surface as msg::ErrorWritingToFile through the bound Errors.

The OnFileExists handler records each file name and answers omOverwrite. The key expectation is that the recorded list is exactly out.tar.gz and then out.tar, in every ending, including cancellation through Stopper on OnProgress. That pins down that both questions are asked before any work could be cut short. Only on Success do I Agree to changes to out.tar.gz and out.tar.

After the run, I list out.tar.gz with "tar tzf". It should contain a.bin exactly when the run succeeded; otherwise the old archive with old.txt must still stand. On success, I also check that "gzip -dc" of the output equals the out.tar left beside it, which ties the two written names together. In every ending, the tmp directory must be empty and Scratch(Dir) must report nothing left over.

Edge cases I am relying on the harness for: the planted out.tar must be byte-identical after Failure and Cancel, and in.zip must be untouched except where I agreed to change it. Nothing in the converter itself is meant to change here. If this row fails, it shows a real gap in how the tar.gz path replaces existing files, and that would need a look then.